The pseudo-terminal test peer can only leave the line raw before the library opens it. It also has no way to push bytes toward the library on demand. Because of that, we cannot test that the library takes over a line left cooked, the way a fresh terminal starts. Nor can we test that it ignores a late answer to an earlier request that arrives in the middle of a transaction. Both cases need to be testable.

Right now the CPtyPeer constructor opens the master, opens the slave, and always calls cfmakeraw on the slave's termios before applying it. Every test therefore starts from a raw line. A library that set no flags of its own would still pass against it. I want an optional line mode passed to the constructor, defaulting to raw so existing users are unaffected. In cooked mode I set the flags a fresh terminal has, not raw: ICRNL, IXON and IXOFF on input, OPOST and ONLCR on output, and ICANON, ECHO, ISIG and IEXTEN locally. A test on that line should show that 0x03, 0x0A, 0x0D, 0x11 and 0x13 pass unchanged in both directions and that nothing is echoed back. I considered having the test change termios itself after construction. That would duplicate the slave handling, so an enum on the constructor is simpler.

For the late-answer case, the peer's existing helpers only answer after seeing a request. I need a plain Send that writes a whole buffer to the master at once and expects the full length to be written. The test can then inject a stale reply during the 50 ms settle sleep through the link's sleep hook, and check that the transaction still reads the real reply. On the library side, that needs a second purge after the settle pause.